The threaded graphics and loading tests wait on background work with open-ended serve-and-sleep loops. If a worker never finishes, the test run hangs forever and never reports which wait stuck. Each such wait should end within a limit and fail the test, naming what it was waiting for.

In this test, the worker-driven texture round trip is awaited by spinning on g_results.done. Each pass calls ServeMainThreadRequests and then Sleep(1). Nothing bounds the loop. A broken forwarder, or a worker that never sets done, freezes the whole suite and gives no message. Other thread tests repeat the same loop, and one already has its own two-thousand-iteration cap. So the fix belongs in a shared helper, ServeUntil in support/serve_until.h, not in a separate cap written into each test.

The helper takes a predicate and a description of what is being waited for. It serves the main thread until the predicate holds or time runs out, and it returns whether the predicate held. Here I wrap it in ASSERT_TRUE so a timeout stops the test at once. Otherwise the EXPECT_EQ checks on create, lock and unlock would run against results that were never filled in. The predicate reads the done flag, converted with bool(). The description names the worker's texture round trip, so a failure says clearly which wait stalled.